The settings window finds each row's box by the control number that the key table gives it, and it saves whatever that box holds. If two rows of the table name the same control, the window shows one value for both settings and saves that value to both. Nothing stops such a table from being built today. The wanted outcome is that a table like this cannot be built. The check must still allow the many rows that have no control at all. A test should show that the check catches the mistake and lets good tables through.

The key table is kSettingKeys, a constexpr array of SettingKey rows. Each row may carry a control with an id, and 0 means the row has no box in the window. Nothing checks these ids against each other. A row copied from its neighbour and left with the neighbour's id would compile, and the window would then quietly bind two settings to one box.

I am putting the check in the table's own header. It is a constexpr function over a span of SettingKey that compares every pair of rows and skips rows whose id is 0. A static_assert on kSettingKeys then makes the build fail, with a message saying that two rows name one control. I prefer this to a check at startup or a check only in the tests. The table is already constexpr, so the mistake can be caught before anything runs. A quadratic loop costs nothing at this size. The header needs cstddef for size_t.

The static_assert cannot be tested for failure from within the build, so the test calls the same function on altered copies of the table. I take the program's table as it is and expect it to be unique. I give MaxBodyLength the id of Server.TimeOut, which I look up through KnownSettingKey, and expect a failure. I set TimeOut's id to 0 and expect it to still pass. I give MaxBodyLength a fresh id, 1200, and expect a pass; that number probably needs a check that no row uses it yet. Finally, I assert that more than one row has id 0. This pins down that rows without a control are exempt, rather than the test happening to pass on a table with only one such row. The test file needs algorithm and the SettingKeys header.